The listening engine's test file no longer matches the project's automatic formatting. Some lines run past the column limit, and several test-data rows and long comparisons are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who formats the file gets a diff full of layout noise, and real changes become harder to review. The file should be brought back into the formatter's layout. The test data, the expected call sequences and what each test checks must stay exactly the same.

What is wrong is their layout. The highlightRule_data rows put several string operands on one line after the table. The expected-list computation in highlightRule is aligned by hand under its ternary. statusCalls, dictationHearsTheTargetCount and pauseDuringGapCancelsTheResume wrap their QCOMPARE arguments in ways the formatter would not choose, and one QCOMPARE in dictationHearsTheTargetCount runs past the column limit. The data functions for fillwordSuccessAtTheEnd, endOfMedium and loadPosition use hand-chosen break points too. Running the formatter over the file rewrites all of these places, so the file's committed form and its formatted form have drifted apart.

I can see why the formatter lays things out as it does, and I don't plan to fight it. In a chain of streamed operands, it breaks the line when one string literal directly follows another. So in a row like "read" then "" then "false", each of those ends up on its own line, while numbers and other expressions stay joined. The result is taller than the hand layout and a little odd to read. I could tidy it by hand, disable formatting around the data rows, or reorder operands. Each of those leaves the file out of step with the tool again, or puts exceptions into the code, and the point here is that the next format run is a no-op. So I accept the formatter's output as it is, including the bin-packed QStringList in fillwordSuccessAtTheEnd_data and the one-element-per-line list in the "article again" row of endOfMedium_data.

This is a layout-only pass, so the one real risk is changing data by accident. Every QStringList must keep the same strings in the same order. The table and QList<int> values, the mode strings, the repeat states, the integers in the endOfMedium rows and the seek strings in loadPosition_data must not change. The row names must stay identical, because they are how a failing case is reported. The ternary in highlightRule must still yield an empty list for an empty highlight and a single media.highlight call otherwise. The QString::arg call in the dictation log comparison must also come through intact.

Other files in the project drift the same way, and I'll format them in the same pass. An include in the web API source sits out of its sorted position. A setPlayTimes call in ListeningEngine::applyBoundaryRule and the construction of the full-screen menu action in VideoEventFilter::showMenu are too long. In those files, too, the rewrites should be purely textual.

VideoEventFilter is also getting a real behavioral change. The key-press tracking moves from a bare event pointer to a check on address, key and timestamp, because a following press can reuse the same address. That change belongs alongside this one but is its own concern. I want to keep the formatting changes in that file separate from the logic change, so that a reviewer can tell the two apart.

For verification, the test binary should report the same cases and the same results as before. A second formatter run over the file should produce no changes. Beyond that, no new test is needed for this file, since nothing it asserts changes. The key-handling fix in VideoEventFilter probably deserves its own test of repeated presses, but that work belongs with that change.